The product editor decides whether to show the five wholesale-level price boxes, their unit-grid columns and the shelf button by calling isTrue on the raw parameter strings csCs013 and csCs012. The other forms now read these settings as typed boolean fields on sysParams. This editor should read the same typed values, so that every screen applies a given setting the same way and tests can switch it directly.

In applyRules, ProductEditor shows or hides g_sj1 through g_sj5, and the matching g_sj1..g_sj5 columns of gridDw, based on isTrue(csCs013). It shows the parent widget of btnHjxx based on isTrue(csCs012). The loading macro for the parameters now takes a T entry that stores some columns as typed fields on sysParams. cs_cs013 becomes levelPrices with a flag reader. Other callers already use these fields: khPriceLevel, importPriceColumns, TF_Spxxgl_Dw, and the TF_Kccx shelf column, which uses sysParams.shelves. So this editor is one of the places still reading the text form. Once the text members are gone it would stop compiling, and until then two readings of one setting could disagree.

I only need to replace the conditions with sysParams.levelPrices and sysParams.shelves. csLsj stays as text and keeps isTrue, because it has not moved to the typed set. Whether cs_cs012 really loads into a shelves field with a flag reader still needs a check in the part of the macro that is cut off. The editor test that sets the unit grid's price columns should set sysParams.levelPrices = true instead of csCs013, and it should still expect the level boxes and the grid columns to appear or disappear together. A case for shelves being off would be worth adding.